Whether Escape or the host's pause request opens the pause menu depends on a global game-state value. Every screen and test has to set that value by hand, and it goes stale easily. Pausing should instead follow whichever screen is on top and whether it is currently playable. Escape at the game-over banner or the name prompt should never pause, and a quit game should end cleanly.

Today the runner decides whether to open the pause menu by reading GameContext.GameState. The front end sets it to kGameRunning in BeginGame and back to kNoGame in Resume. RainScreen clears it before asking for a name. Tests poke it directly, and several tests assert its value after a game ends. It is shared mutable state that every screen must keep in step. I am moving the decision onto the screen itself through MayPause(). A game screen can say "pause me" only while it plays: RainScreen answers true when it is not naming, FramesLeft > 0 and it has not quit. A PlayScreen built by Ending answers false, and so does the menu opened over the game.

In this test file the assertions on GameState go. After a quit, the scores record still shows Quit = 1. In the level-complete case, I check that the current test game reports MayPause() when the player chose not to quit. If they chose to quit, I check nothing about it. Runner tests should pin three things: the menu cannot reopen itself, Escape after Continue pauses again, and a pause request taken outside the game is ignored.